The device cannot say how long passengers wait between a card being read and its result appearing on screen. The "/status" topic reports only whether a technician is logged in and that the service is up. Operators want the status reply, once at least one result has been shown, to also carry a display figure: the number of results and the median and 99th-percentile time to the result frame. A program that has shown no result yet should keep reporting the status exactly as today. The end-to-end test should cover this, and should also take the expected version from the build rather than a hard-coded macro.

Right now the end-to-end test expects "orvo/ui/status" to be exactly two keys, technician false and service true, both on connection and when the test asks for it. It also compares "orvo/ui/info" against VOVADUDOZ_VERSION. On the app side, statusPayload in OwnTopics builds a fixed two-key object. No component can add anything to it, so there is nowhere to report display latency.

I am letting OwnTopics take extra status sources. Each is a key plus a function that returns a QJsonValue, and the function is called every time the status is sent, so nothing is computed between requests. An undefined value leaves the key out. The designed keys always come first, and a source cannot replace them. GUIManager registers a "display" source backed by the latency tracker. That source returns undefined until at least one result has been counted, which keeps today's status format for a program that has shown nothing. The other option would be for the tracker to push its figures into OwnTopics itself. That ties the two classes together and does the work even when nobody asks, so I prefer a pull at publish time.

For the test, the order of its cases matters. announcesItselfOnConnection runs before any card is shown, so it should still expect exactly the two designed keys, and it does. answersOwnTopics runs after validCardPlaysSoundAndShowsValid, so by then one result should have been counted. There I take "display" out of the status object first, then compare the rest with the two designed keys. That pins down that nothing else leaked in and that the designed keys were not overridden. For display, I check that results is 1 and that both resultFrameMsP50 and resultFrameMsP99 are present. I only check that the percentiles exist, because their values depend on frame timing on the test machine and would make the test flaky.

While I am in this file, the version comparisons in all three places should go through buildVersion() from buildversion.h, not the VOVADUDOZ_VERSION macro. That way the test uses the same source of truth as the app. I still need to confirm that buildversion.h is reachable from the test target's include paths and that buildVersion() returns something QJsonObject can take. The broker-reconnection test only checks info, config and that the app is still running, so it needs nothing beyond the version change.